A configuration file can hold limits, grid or snap origins, or grid steps far beyond any real drawing, such as MaxLimX=1e308 or GridDistY=1e200. Today these values are taken as they are. The view computes in pixels from them, and with values that large the limits' minimum span can be lost to rounding. Values that are not finite numbers, such as nan or inf, should not be taken at all. Separately, when the default configuration cannot be saved, the only trace is a log entry, so the user never learns about it. The user should be told.

CheckGlobalCfg already handles some cases. It swaps MinLim and MaxLim when they are out of order. It widens MaxLim to MinLim + LimMinSpan. It treats a grid step below CoordTol as negative. It does not bound the magnitudes. Clamp only tests v < lo and v > hi, so nan fails both tests and passes through unchanged. With a limit of 1e308, adding LimMinSpan changes nothing, and the minimum span disappears. I want every limit, GridStart and SnapStart coordinate clamped to plus or minus CfgMaxCoord, and the grid steps clamped to between 0 and CfgMaxCoord.

I will change Clamp to test !(v >= lo) so that nan falls to the lower bound. That covers the internal uses. For reading, though, the test expects "GridStartY=nan" and "SnapStartX=inf" to leave the field as it was. That probably means the value parser already refuses non-finite text, which still needs a look. Clamping after the swap has one trap. If both limits sit at the top, say MinLimY=1e20 clamped to m, then MaxLim becomes m + LimMinSpan and goes out of range again. So before the span is enforced, I pull MinLim down to CfgMaxCoord - LimMinSpan. MaxLim then lands exactly on m, and the span is exactly LimMinSpan. Grid steps are clamped after the zero check, so a negative step is turned into 0.

For the save failure, WriteDefaultCfg already logs "Err:FAILED Save CFG". I will also call ShowFileNotWritten(path), which needs the UniLang include. The existing DefaultCfgIsReplacedSafely test writes to a missing folder, so it will now raise a message. It has to script that message with TScriptResponder: expect mrOk with Msg[25] and check R.Done(). That also needs the ScriptResponder and UniLang includes.

The new test reads one block covering every case. It includes MaxFileHist=-5 to show that other keys in the same block are still corrected, to 2. It checks each field against its expected value. Max limits and origins should end at plus or minus m. MinLimY should end at m - LimMinSpan, and the Y span should equal LimMinSpan exactly. The nan and inf lines should leave their fields unchanged.